The add-load dialog does not yet recompute design values (factor × value) when the toolbar's "Odswiez" is pressed or a field changes. We need the refreshed design values, and they must be stored the way the dialog stores them, so that what the user sees matches the beam data.

Today the header has Przyjmij_dodanie for OK, which validates and stores or refuses, but nothing for the intermediate refresh. I'll add a separate function instead of adding a flag to Przyjmij_dodanie, because a refresh never refuses. It also stores partially: a point force or moment always writes its value, factor and design value. A distributed load writes qa/qb, their design values and Obc_wsp only when `zapisz` is set, that is, when the toolbar button is pressed rather than a field changed. The factor is read first from Text3, and each number goes through Na_liczbe_z_grupami, so comma decimals such as "1,2" work.

I'll return std::array<std::optional<float>, 2>, which means the header needs <array>. Element k holds ordinate k's design value. For a point load only element 0 is filled. `koniec` 0 or 1 limits the update to that ordinate, and -1 updates both. The tests should pin down these cases: 10 × "1,2" = 12 stored for a force, ordinate 1 alone giving 9 but storing nothing without `zapisz`, and both ordinates plus Obc_wsp stored with it.